Moving holes along their normals in Customize > Holes ("Move") cannot be undone. Today it shifts only one point and the glyph of each selected hole on the chosen part. The hole's exit point and pivot stay where they were, and so do the rivets, fasteners and drills seated in it. A saved project can then reopen with a different hole, and fixtures are left behind. The move should be a proper undo step that carries the seated fixtures along. Undo should restore every hole's and fixture's former places exactly, Redo should bring back the moved ones, and the action should be logged so a script replays to the same model.

Right now `nyGlScene::moveSelectedHoles` handles each selected hole directly. It finds the index of the chosen part in `partIndices`, adds the normal-scaled shift to that glyph matrix's translation, and adds the model-frame shift to `posStart` only. It never touches `posEnd` or `pivotPosition`. The file keeps one point per part, so entry, exit and pivot have to move together, or the saved hole no longer matches on reopening. Fixtures in the hole are not moved at all, and nothing goes on the undo stack.

I'll split the scene side into a `moveHoles(indices, part, distance)` that works on hole indices. It moves entry, exit and pivot for the part, plus the glyph. It also moves every hole-kind fixture in every stage whose `holeIndex` matches, but leaves the fixture's own pivot alone, because a fixture's pivot part isn't kept in every copy of it. `moveSelectedHoles` then just gathers indices and calls it. The undo command wraps this call.

For undo, the obvious move is to call `moveHoles` again with `-m_distance`. I'm not doing that, because a float shift and its reverse need not land on the same bits. Instead, the first redo records the places before the move, runs the real move, and records the places after. Each record holds start and end vectors, the pivot, and for holes the glyph matrices. After that, undo writes back `m_before` and later redos write back `m_after`. The scene code then runs only once.

The fixtures are found on that first redo, scanning every stage's fixtures for fastener kinds whose `holeIndex` is in `m_holes`. I keep them as (stage, position) pairs rather than pointers, since terms may be rebuilt between steps. `terms()` resolves holes through `scene->hole(index)` and fixtures through `m_stages.value(...)`, with a bounds check on `fixtureCount()`. Anything that can't be resolved becomes a null entry and is skipped in `place`, so indices stay aligned with the stored records. Only holes get their glyphs restored, via a `dynamic_cast` to `nyHoleTerm`. If no scene is open, both undo and redo return early.

Both directions log "MoveHoles" with the part, the distance (negated on undo) and the hole index list, so the script log replays the net effect. They also refresh the hole and fastener trees and repaint. The Customize page's Move button probably still needs to push this command rather than call the scene directly; I'll check that wiring. A near-zero distance (under 1e-5) moves nothing, and the command should then leave places unchanged, which the before/after records do naturally.

The test should open a project, select holes including one that holds a fastener, press Move through the Customize dialog, and compare a state that prints gravity and hole places to nine significant digits. Undo must give back the original state bit for bit, and Redo the moved one. Replaying the log on a fresh load must also reach the live model. The shift should stay within the nets' tolerance so the reopened project still finds its nets.